The rule for splitting a path into components, dropping empty pieces and interior "." while keeping a leading ".", is copied in `repo_name_from_path` and in the ingest sources' `repo_name_for`. The two copies can drift and yield different repo names for the same folder. One shared definition is wanted.

`repo_name_from_path` splits its path on '/' with its own loop. It skips empty pieces, and it skips "." unless it comes first, because a leading "." is the current folder. The ingest sources file has a `components` helper that runs the same loop for `repo_name_for`. The two loops are identical today. But they describe one rule in two places, and the comments already phrase it a little differently. If someone fixes an edge case in one copy, for example trailing slashes or "./", the app and ingest sides will disagree about what a folder is called. So I'm moving the loop into a shared core header, `core/path_components.h`, and both callers will call `path_components` instead. The ingest `components` helper goes away.

I'm keeping the behaviour exactly as it is, so the checks that follow in `repo_name_from_path` stay as they are. Those are the empty result, a last component of "." or "..", and the UTF-8 check, and they should give the same answers. A test should pin down how the shared splitter handles each of these inputs:
- "/a//b/" gives a and b.
- "./x" keeps the leading ".".
- "a/./b" drops the ".".
- "." stays a single component.
- an empty string or "/" gives nothing.
- ".." is kept.